The window presents things it shouldn't. The text box accepts typing that nothing ever reads. After Stop, or after the receiver is unplugged, it keeps showing the last line as if the source were still live. Pressing Go while already reading pops up an error (8005) even though nothing is wrong and reading continues. Stop is clickable when nothing was ever opened. I want a box that still lets you select and copy its line but not edit it. I want it emptied whenever reading ends, and buttons that only offer what makes sense. A second Go, whether from the button or from --go, should do nothing and raise no error box.

Today Text2 is an ordinary editable QLineEdit. The Form1 tests assert `isReadOnly()` is false and accept that Stop "leaves the text box alone", so the partial "$GPRMC,1*00" stays visible after the port closes. Go and Stop both look always clickable. A second Go reaches FileHook::Go while the keeper is already past Closed, and the port's "already open" failure probably surfaces as the 8005 error box. GoTwiceReportsAndKeepsReading pins that down, and two other tests borrow it as a cheap way to make an error box appear.

None of that is useful to a user. A line they can type into but which is never read invites confusion. A stale sentence after Stop, or after the receiver is unplugged, looks like a live position, which is exactly what the cleanup of the handoff files already tries to avoid. An error box for an action that changed nothing is noise. So the box becomes read-only, which still allows selection and copying, and it is cleared whenever reading stops or the port is lost. Go is disabled while a session runs, and Stop is disabled when there is nothing to stop.

Disabling the button isn't enough on its own. Command1_Click can also be reached from the --go start-up path, past any disabled widget. So the handler itself has to treat "already running" as a no-op rather than pushing it down to the port and reporting the error. The Go-twice test therefore clicks twice and then calls `window->Command1_Click()` directly. It expects no ErrorBox, the port still open, and a later sentence still shown.

Several tests need a new way to raise an error box, because Go-twice no longer produces one. A missing port does: setting the port name to a path that can't exist gives the 8002 error. ErrorBoxLeavesTheWindowWorking uses that to show a non-modal box. It then points the port back at the terminal and clicks Go through the window, which also proves Go stays enabled after a failed open, and carries on as before. RepeatedErrorKeepsOneBox clicks Go three times on the missing port and expects one visible box containing 8002. The button-state handling in Form1 probably hangs off ShowState, which the constructor now calls with the hook's current state so the buttons start out right. I still need to check that every keeper state maps to sensible enabled flags.

Clearing the box on loss has a knock-on effect in the device-loss tests. CutOffSentenceIsNotGluedToTheNextReceiversFirst used to wait for the text to differ from the previous receiver's sentence. Now the box is empty after the loss, so it waits for any non-empty text and expects that to be the new receiver's line. The unplugged-receiver test in this file gains an assertion that the box is empty, next to the existing one that no handoff file stays behind.

The tests should pin down several things. The box is read-only. After Stop it reads "" and the files are gone, while a later Go still joins the partial line with what follows. After an unplugged receiver the box is empty. A repeated Go, even through Command1_Click, raises nothing and keeps reading. Stop is disabled when the port was never opened, yet the cleanup-on-Stop test still removes leftover mmfile files quietly. That test clicks a disabled Stop, so I need to look at how the Click helper behaves on a disabled button before relying on that assertion.